Large runs use too much memory near their end. Every list page is held whole until the run finishes, and all sitemap files are built and held at once before anything is written. Peak memory should drop without changing any output file's bytes.

In `CreatePages`, once the list pages have been handed to the writer, `sitemap->Prepare()` runs before `writer.Drain()`. `Prepare` builds every sitemap part, the index, robots.txt and the record into members, so they sit in memory alongside queued list pages. The only gain was overlapping that work with the drain. A part can be some megabytes, so with many parts this costs far more than the overlap saves. I'm removing `Prepare` so that `SitemapBuilder::Write` builds each file right before writing it. Here, that means dropping the call and the comment claiming the sitemap is made while list pages are written. Alongside this, `ListPages` keeps only each page's body and joins the head, title and header when it writes.

On a failed sitemap or robots.txt write, `Write` still returns early and reports the path and reason. The record is written only after every sitemap file succeeds. Tests should compare bytes with the old output: multi-part index lastmods, the page-number title suffix after page 1, and robots.txt only at the root.